When `--font` names a face the way Qt lists it with its foundry, for example "C059 [urw]", text drawing treats it as not installed. With FontRequired set it fails with "is not an installed font family". Such names should be recognised as installed fonts and drawn as given, because the program can save names in this form.

Right now zx_text_draw copies request->Text into settings. It checks settings.FontName against zx::InstalledFontFamilies() by exact string match. A name that carries a foundry suffix, like "C059 [urw]", never matches a plain family entry. If FontRequired is set and the name is non-empty, the call sets the "--font: ... is not an installed font family" error. The text form has the same problem in SelectPreferredFont, where a saved foundry name selects no row. So the stripping of the foundry belongs in one shared helper, FontFamilyOf, that both places call.

I only use the family for the membership test. settings.FontName stays untouched, so the foundry-qualified face is still the one that gets drawn. Rewriting it to the bare family would lose the foundry and could pick a different face. Tests should cover three cases: a bare family, a "Family [foundry]" name with an installed family, and an unknown family with a foundry suffix, which must still raise the error.